When a game starts, the script worker thread is created from inside the game's startup work. At that point the process may still be busy loading the window's libraries, and the thread creation then waits on those loads, which delays game startup. The script worker should begin promptly even while the window is still being set up. Starting a game with no early preparation should still work exactly as it does today.

At present `ScriptWorkerThread::start` marks the worker as running and always builds a fresh `std::thread` running `run(sync)`. The application calls into the game on an async task, and the script worker gets made somewhere inside that task. The comment on the application side says making a thread there waits on the window's library loads, so the worker's creation is held up by work unrelated to scripting. I can't avoid making the thread. What I can change is when it is made: create it early, on the main thread, before the async game task starts, and hand it its job later. So I'm adding a static `reserve()` that spawns a thread parked on a `std::promise<std::function<void()>>`. `start` then tries to take that thread, giving it the run closure and moving it into `thread_`. If nothing is reserved, it falls back to creating a thread as before. Keeping the closure as a `std::function` lets one value serve both paths.

Edge cases matter here. `make` returns early if a thread is already waiting, so calling `reserve` twice is harmless. Each `make` resets the promise before starting the new thread, so a later game in the same process can reserve again. If nobody ever takes the reserved thread, the static's destructor hands it an empty function, and the thread returns and is joined. A mutex guards take and make against each other. The application has to call `reserve()` before launching the game task. A test should check three things: `start` without `reserve` still runs the worker; after `reserve`, `start` runs the work on the reserved thread and `join` works; and an unused reservation exits cleanly at shutdown.